When a printer port is a pipe to a program ("|command") and that program exits before reading everything, writing to it can kill the whole application. The failure should instead surface as an ordinary port error, so the user sees a printing failure and the application keeps running.

Today ArquivoPortaImpressora opens a "|command" port with popen and later reports a nonzero pclose result as a port error. The existing test only closes a pipe to "exit 3", so it never writes after the program is gone. If the program ends early and we keep writing, the write gets SIGPIPE, whose default action terminates the process. So the application dies instead of throwing ErroPortaImpressora. I will ignore SIGPIPE while the pipe is open, so the write fails with an error. I save the previous handler when popen is set up and restore it in fecha after pclose, skipping the restore if signal returned SIG_ERR. Changing the handler process-wide for good would also work, but it would quietly change behavior elsewhere, so I keep it scoped to the open pipe.

Nested pipe ports would probably restore handlers in the wrong order, which still needs a look. The test should let "exit 3" finish first (a short qWait). It then pushes many ComandoEspecialImpressoraTermica("INICIALIZAR") writes through the port so the buffer flushes into the closed pipe. Finally it expects fecha, or the writes themselves, to throw ErroPortaImpressora rather than the test process being killed.